The audio module links FluidSynth directly, so every program that uses it pulls FluidSynth and its libraries into its own symbol scope, whether or not it ever plays music. Loading the SoundFont also leaves megabytes of freed memory held in the rendering thread's heap. I want the synthesizer kept in a separate music module that is loaded only when music is first prepared, with its libraries kept apart from the program's own. The memory from loading should go back to the system. Programs and tests that link the synthesizer in should still be able to use it directly. When no synthesizer can be had, the music should stay silent and end at once.

Right now MusicSource talks to FluidSynth itself. Prepare silences FluidSynth's logging once. It builds settings (sample rate, polyphony 64, chorus off, gain 0.5), creates the synth and loads the SoundFont, keeping soundfont_id_. A Load command makes a fluid_player and adds the MIDI bytes from memory. PlayerTick clamps the player's tick to the total, because FluidSynth keeps counting while notes die away. RenderInto calls fluid_synth_write_float and checks FLUID_PLAYER_DONE. The header forward-declares the FluidSynth structs, and the module needs fluidsynth.h at build time and libfluidsynth at link time. That is why the library and everything it drags in land in every program's global scope.

I'll put a small abstract synthesizer behind MusicSource, declared in midi_synth.h, which also takes over MidiData. Its operations are Load, Unload, Play from a tick, Stop, Tick, Sounding, Finished, Render and HasSoundFont. MusicSource then holds a unique_ptr to it and a loaded_ flag in place of player_. The tick clamping, the log silencing and the settings all move into the FluidSynth-backed implementation. That implementation lives in a separate shared object, libtamiro_music.so, which exports one C entry point, tamiro_music_create_synth.

To find that object I use dladdr on a function in this file. This gives the path of whatever module the code sits in, whether a shared library or the program itself. I then open the music module from the same directory. This avoids depending on the library search path. I open it with RTLD_NOW | RTLD_LOCAL so FluidSynth's dependencies stay out of the program's symbol scope, which is the point of the exercise. The resolved function pointer is cached in a function-local static, so the lookup happens once. A failure is cached too. The handle is never closed, on purpose, because synth objects and their vtables live in that module. Deleting the synth through the unique_ptr therefore needs a virtual destructor in the interface.

A plain link to a shim would bring FluidSynth back into the global scope, so I'm not doing that. Tests and the offline tools want the synthesizer linked in, and they have no module beside them. For them I add SetSynthFactory, a std::function guarded by a mutex. Prepare copies the factory under the lock and falls back to the module loader only when none is set. After the synth is made, malloc_trim(0) hands the freed heap from reading the SoundFont back to the system.

The edge cases are all reached through loaded_. If the module is missing, or the entry symbol is absent, synth_ stays null. HasSoundFont is then false, and loaded_ is false after Load. Play takes the existing path that ends the playback at once, and RenderInto should still not be reached without a synth. Stop and Seek only stop the synth when something is loaded and playing. DropPlayer calls Unload and clears loaded_.

Other things need to change as well. The build has to produce the music module next to the audio module and stop linking FluidSynth into the latter. It should export a CreateFluidSynth and a shared ApplySynthSettings for in-process users. The tests and tools then call SetSynthFactory(tk::audio::CreateFluidSynth). The implementation probably loads samples dynamically and sizes polyphony to the tunes; the test comment says it loads only the samples a tune selects, with voices for the notes sounding at once. A test should pin down that every shipped tune renders, through the mixer, close to a reference FluidSynth built with the same settings, the whole SoundFont in memory (dynamic-sample-loading 0) and polyphony 256. It should compare the overall difference energy and count tenth-second windows where ours is much quieter than the reference. That would catch a missing instrument, while tolerating the small looped-sample differences.